A bill's change history depends on the database engine. One engine stores an empty note as nothing and the other stores it as empty text, so the same edit gives different change records. The history should record an empty text field the same way on both engines and still read "空 → 加急". The tests should pin this down.

Today Norm falls back to v.toString() for text values. A note that one engine hands back as NULL and the other as '' therefore ends up in the stored changes either as "" or as whatever the null converts to. My fix is to have Norm map empty text to a JSON null. I do this once, at normalisation, and not in each comparison. That way Same compares like with like, and the stored record is identical on both engines. ValueText already prints an empty rendering as 空, so ChangesText should still read "备注: 空 → 加急".

In this test the expected head becomes "Note":[null,"加急"], and the purchase test's Note pair changes the same way. For the removed rows, I compare the whole QJsonValue against a parsed array instead of calling toArray() first. That way a missing or wrongly typed "removed" entry probably fails the comparison instead of quietly becoming an empty array. The expected ChangesText order, with 客户 before 备注 and then the line's 单价, still has to hold once the keys are sorted by the new field rank.